The source doesn't follow one consistent layout. Some struct braces sit on the same line and others on their own line. Some lines run past the column limit, such as long button constructors and long connect calls with lambdas. Include blocks are out of order, and empty function bodies are spaced two different ways. I want the code reformatted to match the project's formatter settings, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets the formatter run cleanly without rewriting files.

In this window frame file, ButtonDef opens its brace on the same line as the struct name. The QPushButton constructor in the button loop runs long because it nests Lang::pick over three QString::fromUtf8 conversions. The Next button's connect also runs long, and the DeleteLine connect spreads a one-statement lambda over three lines. Nothing is wrong functionally. The layout simply differs from what the formatter produces, so every formatter run touches these lines and mixes that churn into unrelated work.

I'll let the formatter decide the layout rather than hand-tune each spot. That gives one predictable style across the project: braces on their own line for structs, a break after the assignment when the initializer is too long, and connect arguments wrapped so the lambda moves to a continuation line. For DeleteLine, the lambda body fits once it goes to its own continuation line, so it collapses from three lines to two. The same pass touches other files: the RegisterWindow header gets its includes sorted and its enum joined onto one line, and the system setup and product register windows get their long initializers and calls wrapped.

The only risk is an accidental token change, so I'll check that the lambdas still capture `this` and call goTo, withAuthority, guarded and deleteLine with the same arguments. No behavioural test applies. A clean build is enough, plus confirming that the existing tests pass and that a second formatter run leaves the file unchanged.